Error messages that reach the user during file downloads and uploads are hard-coded in Chinese. Examples include a file that cannot be written, an invalid file name, a folder that cannot be created, a size mismatch, or the server returning the wrong range. Users running the app in another language still see these messages in Chinese, and translators cannot pick them up. Every user-facing message from the download and upload code should be available for translation. The Chinese text stays as the source, and internal crash-log lines are left as they are.

In the download code, every failure the user can see is built with QStringLiteral and a Chinese template. That applies to the messages stored in Sink::failure when a part file cannot be opened or written, and to the AlistApiException texts thrown from run(), inSegments(), once(), finishBody() and putInPlace(). QStringLiteral is a compile-time constant, so lupdate never extracts these strings and nothing can swap them for a translated version at runtime. Whatever locale the app runs in, these messages come out in Chinese.

FileDownload::Sink is a plain struct, and several of the throw sites probably sit in places where a tr() member is not to hand or would be awkward. So I'll call QCoreApplication::translate directly with an explicit context, "FileDownload", and include QCoreApplication. Another option is to add Q_DECLARE_TR_FUNCTIONS to the class. But a literal context string works the same way in the struct and in the class methods. It also keeps the context stable no matter how classes get renamed or nested later. I'll apply the same pattern in the sibling transfer files, using contexts "FileUpload", "SegmentedDownload" and "MultipartUpload", so each file's strings group under one name in the .ts files.

The .arg() calls stay outside translate(), applied to the translated template. That keeps %1 and %2 as placeholders the translator can reorder. The upload code has one place that builds its message by concatenation ("文件不存在：" + localPath). That has to become a %1 template, because a concatenated string can't be translated as one unit. The size-mismatch message carries two numbers, so I'll add a //: translator comment saying that %1 is the bytes received and %2 is the file's size in bytes. The multipart "piece %1" message gets a similar comment saying the count starts at 1. Repeated texts such as "无法写入文件：%1" show up in both FileDownload and SegmentedDownload. Under separate contexts they become separate entries. That's acceptable, and it lets a translator word them differently if needed.

CrashLog::write calls stay with QStringLiteral, for example the "已被占用，另存为" line in putInPlace and the multipart session logs. Those logs are for diagnosis, and their wording should stay fixed no matter which language the user picked. Exception types and control flow don't change: the same conditions throw the same exception classes, and only the message text becomes translatable.

One subtlety is that translate() runs at throw time, so the result depends on whichever translator is installed at that moment. That's the behaviour I want. Some code elsewhere may compare message strings, such as the "exists" checks on server replies. Those compare server text, not our own, so they aren't affected. Still, it's worth checking whether any caller matches on our exception text. The .ts files will need regenerating with lupdate, and translations still have to be added.

For tests, running with no translator installed should produce messages byte-identical to today's Chinese text with the arguments substituted. That can be checked, for example, by forcing a length mismatch in finishBody and asserting on the exact message. With a test translator loaded for the "FileDownload" context, the same failure should produce the translated text with both numbers in place. A quick lupdate run should confirm that the new source strings are extracted under the expected contexts.